Posting lists for frequent terms take more memory than they should. A posting costs about 3 bytes, because each slot is stored as a 16-bit offset from the block's first slot, even when consecutive slots are only a few apart. Dense postings should shrink to about 2 bytes each, since frequent terms make up most of the index's size.

Today a PostingBlock sets slot_bytes_ to 2 when last_ - base_ fits in UINT16_MAX and to 4 otherwise. Term frequencies take one byte while max_tf_ is at most UINT8_MAX. For a frequent term the slots are packed closely, so the 16-bit offset wastes a byte per posting. I want a third slot width of 1, where each byte holds the gap from the previous slot, with the first entry's gap being 0 from base_. The constructor uses it only when every gap is at most UINT8_MAX. Otherwise it falls back to the offset scheme. I keep offsets for the wider widths because they need no running sum. Gaps only pay off when they fit in a byte.

The gap encoding makes decode a running sum from base_, with one branch for each tf width. try_append has to refuse a slot whose gap from last_ exceeds UINT8_MAX, and it writes slot - last_. That relies on last_ being the real previous slot at append time. I need to check this, since removals leave last_ as a conservative bound, and a stale last_ would corrupt the gaps. Any other code that reads the offsets directly probably needs a look too. Tests should cover a block with a gap of exactly 255 and one with 256, appends across that boundary, a tf above 255 mixed with gap encoding, and decoding after removals. The header comment and the slot_bytes_ note need updating.